In the ContasAtuais test AtrasadasSeguemAGravacaoEABaixa, the assertion on the account's situation packs a long SQL literal inside the ASSERT_EQ arguments and wraps awkwardly over four lines. It should be reformatted to fit the project's line layout and read at a glance, with the behaviour checked unchanged.

The test currently checks, after the payment is typed into column 6 and saved, that the "Situação da conta" of the new receivable is "RECEBIDO". It does this through one ASSERT_EQ whose first argument is the whole SELECT literal passed to Coluna, with {nova}, the expected list, and the streamed message spread over four wrapped lines. The logic is fine. The problem is layout: the query string is too long to sit inline without the formatter splitting the call into a hard-to-read shape.

I plan to pull the query into a named const QString, situacao, built with QStringLiteral on its own wrapped line. The assertion then fits on one line with the same message from mensagens. Breaking the SQL string itself would also work, but a named query reads better. The other test files are getting similar line-width reformatting, so this is the same kind of cleanup. No test behaviour changes. The Atrasadas expectation stays as it is.